When a saved splice image can't be shown, the image dialog just shows nothing and gives no reason. It doesn't say whether the file is missing, too large, unreadable, or not an image. The dialog should say why. Saving and reading image files should also report failures the same way as other file work.

Today the image files header has its own SaveResult with a bool and a reason string. SaveImageFile just copies ReplaceFile's FileWriteResult into it, so the dialog keeps two fields, saved and saveError. On the read side, DecodeImageFile opens a QFile with a per-platform path conversion. It returns an empty QImage if the open fails or the size is over kLargestImageFile, and that limit is a qint64 private to the dialog. The reason for the failure is lost at that point. I'll drop SaveResult and return FileWriteResult directly. I'll also add ReadImageFile over ReadWholeFile and move the 16 MiB limit into the header as a std::uintmax_t, so reading stays capped and the file is still closed right after it is read.

The dialog then takes an optional problem string. If the read succeeds but QImage::fromData gives a null image, it reports "not an image". Otherwise it uses FileReadProblemText. Save failures go through FileWriteProblemText, and end.saved becomes the write result. Tests should cover a file over the limit, a directory, bytes that are not an image, and a successful round trip.